The test where a detach copes with changes while the shell works does not do what it says. The fake shell answers at once, so closing the tab or tearing down the window's context happens only after the detach has already finished. The fake shell should hold its answer until the test releases it. The test should also confirm that the tab is still in the layout while the detach waits.

The fake shell's invoke records the call and then returns at once. It returns a failure if a refusal is set, or success otherwise. The test already gives the fake a `gate` pointer and later calls `gate.start(0)`, but invoke never looks at that pointer. So in DetachCopesWithChangesWhileTheShellWorks, `detachTabToWindow` has probably already run to the end before `closeTab("orders_default")` or `closing.ctx.reset()` happen. The "while the shell works" cases never really run.

I'll make invoke, when `gate` is set, co_await `qCoro(gate, &QTimer::timeout)` before it picks between refusal and success. The timer is single-shot and started with zero delay, so it fires on the next event-loop turn, and the test decides that moment. I copy the pointer into a local first, so the await does not depend on the fake's member staying unchanged. Fakes without a gate behave as before, so other tests are not affected. In the test, right after starting the detach, I'll assert that `currentLayout().hasTab` still holds for "orders_default", and likewise for "trade_default" in the second window. That pins down that the store has not yet taken the tab out while it waits for the shell. It also shows the close or reset really happens mid-detach, which is what the rest of the test checks.